Several places that make a fresh private working file (the decrypted copy for qpdf, the free-space probe, copies, child output files, WAV files) each repeat their own unlink-then-exclusive-open code. They differ in small ways: some ignore a failed unlink, and the WAV file is opened with a mode of 0666 rather than 0600. The free-space probe also tries its write only once. Text cleanup does its own side-file-and-rename dance. All of these should behave the same way, report the real cause when they fail, and keep every working file private to the user.

Today `prepare` unlinks the decrypted target, throws away any error from that, and then opens it with O_EXCL and 0600. If the unlink fails for a reason other than the file not existing, the open then fails with EEXIST, so the user sees a misleading reason. `NoSpaceLeft` has the same pattern. It then makes one `::write` attempt, retried only on EINTR, and treats a zero return or a no-space errno as a full disk. `CleanUpExtractedText` cleans into a `.clean` side file and renames it over the original, removing the side file if the rename fails. The same open flags and write loops appear in the copy code, the process runner and the WAV writer.

I want one helper that creates a private file. It should tolerate ENOENT from the unlink and report any other unlink error or open error through an out-parameter. I also want one write loop that returns an errno and maps a zero-byte write to ENOSPC. The existing `WriteAll` can sit on top of that loop and keep its throwing behaviour. The WAV writer's `createWav` switches to the shared creator, which drops its 0666 mode. Its `pwrite` path should also report ENOSPC rather than EIO when a write makes no progress. `ReplaceFileWith` gains a mode parameter, and I use the same cleanup module's in-place entry point instead of repeating the rename here. Which side-file mechanism that entry point uses still needs a look when I write it. `CleanupOutcome` reasons move onto the `Outcome` base.

For `NoSpaceLeft`, the probe now writes the whole 4096-byte block and reads fullness from the returned errno. `IsNoSpaceError(0)` needs to be false for that to work, so I have to check it. Tests should check four things. An unlink failure other than ENOENT surfaces as the error the caller reports. A zero-progress write yields a no-space outcome. The cleaned text replaces the original, and no stray side file is left behind on failure. The WAV file and the child output file should come out with mode 0600.